Many widget tests repeat the same two lines: show the widget, then verify that the window gets exposed. In the NumericEdit tests this happens before the context-menu paste test and before the drag-and-drop test, and the same pair appears throughout the suite. We want one shared way to show a widget and wait for exposure, so the tests stay short and consistent.

In this test file, two cases call edit.show() and then QVERIFY(QTest::qWaitForWindowExposed(&edit)) before they send a QContextMenuEvent or drag events. Other test files have the same pair: the StatusLamp tests, the editable list host, the preview owner dialog, ScaleMainDialog and LineMonitorWindow. I am adding a shared helper, ShowExposed, to the support ControlLookup header, which the tests already use for lookup utilities. It shows the widget and returns whether it was exposed, so each call site still wraps it in QVERIFY. That keeps a failure reported at the call site, in the test itself.

This file needs only the new include and the two replaced call sites. The tests must behave exactly as before, because the event dispatch after exposure does not change. I will check that the header compiles wherever it is included. The existing tests are enough to pin down the behaviour: the paste-menu and drop assertions should still pass.